The reply queue pane builds its tab widget, both lists and the quiet-days action when it is constructed, at start-up. Most sessions never open this pane, so start-up pays for work it usually does not need. The pane should build these parts only when it is first needed. It must behave the same once opened, and its lists must appear together with the pane.

Today the CReplyQueuePane constructor creates m_tabs, m_quietDays and the two lists straight away. The accessors WaitingList, QuietList and QuietDaysAction are const inline getters. I will move that construction into a guarded MakeContents that returns early once m_tabs is set, and initialise the members to nullptr. An override of showEvent will call MakeContents before QDockWidget::showEvent. The accessors, Show and CountsText also call it, so code that fills or reads the pane before it is shown still gets real widgets. Those methods can no longer be const, and the header has to change to match.

The risk is that widgets created during the first show do not become visible along with the dock. In the ReplyQueuePane test, I will check that WaitingList()->isVisible() is true right after the view action opens the pane, next to the existing column checks.